Animation playback spends time recomputing the total time on every update. TGAnimation::GetTotalTime walks every channel, and each channel walks every one of its sequences to find the latest key time. This happens on each tick even though the total almost never changes during playback. I want the total time of channels and animations to stay exactly as correct as it is today, but to be recomputed only after something that could move it. Large animations should stop paying this cost on every frame.

Today TGChannel::TotalTime takes the maximum of S->TotalTime() over FSeqs, and TGAnimation::GetTotalTime takes the maximum of that over FChannels. Both run in full on every call. A sequence's last-key time changes only when a term is inserted or erased, or the whole term list is replaced. Overwriting the value at an existing time leaves the times alone. The other way the total moves is when a sequence joins a channel or a channel joins or leaves an animation. So I can cache the result as long as every one of those events is reported.

Per-object dirty flags would mean walking owner chains on every edit, and sequences are not always owned. Instead I use one global generation counter that starts at 1 and is bumped by an inline TermTimesChanged. Channels and animations each store a mutable FTotalTime plus the generation it was computed in, starting at 0, so the first call always computes. A bump anywhere invalidates every cache. That is coarse, but correct, and edits are rare next to updates.

In this file the bump goes in TGVarSeq::StoreTerm, only on the insert branch and not when an existing value is replaced. It also goes in TGVarSeq::Clear, RemoveTerm, TGRealEnv::LoadFromBinary after FTerms is moved in, and TGResourceSeq::Clear. Elsewhere it belongs in TGChannel::AddSeq, the animation's Insert, Remove and Extract, and OwnedObjectDestroying. TGSimpleParticleSharedDataSeq::Clear needs it too. Any other subclass that writes FTerms directly, such as other LoadFromBinary overrides, still needs a look.

A test should pin down that the total follows adds, removals, clears, loads and channel insert and extract. It should also check that changing a value at an existing time leaves the total the same.